In exact decimal mode, a whole power such as 1.1^65 does not seem to stay exact the way the same product typed out as 1.1^64*1.1 does. This is probably because exact powers stop at a fixed exponent count. That inconsistency is wrong: a power should be exactly as good as the product it stands for, up to the same size limit that products have, and negative powers should follow the same rule. Past that limit the power should be the ordinary Extended one. A huge exponent must fail, or underflow, just as it does with exact mode off, without first trying to build an enormous number.

The names of the new rows suggest that exact whole powers currently give up at an exponent around sixty-four, and that this limit is probably set by the exponent count. Products are limited by the size in bits of the exact result instead. So 1.1^64*1.1 is exact while 1.1^65 is not, even though the two are the same number. The fix I want is to tie the power's limit to that same bit bound. A power is then exact exactly when the repeated product would be. For 1.001 the bound falls between 205, which stays exact, and 206, which falls back to Extended.

I should not just raise the exponent cap. That would still disagree with products for bases of a different size. I also should not build the power first and then check it, because an exponent like a million would allocate a huge value before being refused. The likely approach is to estimate the result's size from the base's size and the exponent, and decide before building anything. A negative exponent should go through the same check on the magnitude and then take the reciprocal. That way 1.1^-65 times the exact 1.1^65 gives back 1.

The tests should pin down the following. 1.1^65 must equal 1.1^64*1.1 to 18 places, and the negative power must round-trip. 1.001^205 must be exact, while 1.001^206 is only close to the true value. For the huge exponents, 1.1^1000000 must show "Error!" with the same last error as with exact mode off, and 0.5^1000000 must show the same as the non-exact result.